The cycle command records only the outcome of a cycle, and it does so only once the cycle ends. If the cycle is killed or the machine stops partway through, nothing on disk shows that a cycle ever began. The status command then reports the previous outcome as if it were current. It also cannot tell when the last clean cycle ran, so it cannot judge whether the database is older than that cycle. The cycle command should leave a record when a cycle begins and a fuller record when it ends. That way the status command can report an interrupted cycle and compare the database's age with the last clean cycle.

At present the header offers three free functions. `outcome_line` builds "GATHERER: status N: WHAT". `log_outcome` sends that line to the system log, weighted by status: information for 0, a warning for 75 (a gatherer already at work), and an error otherwise. `keep_outcome` writes "TIME LINE" over last-cycle by way of a work file and a rename. This is a single write, made only at the end, as one free-form line. It leaves no trace of a cycle in progress, and its only timestamp is a text stamp that cannot be compared with a file's modification time.

I am replacing these with a `CycleBook` object that holds the gatherer directory and the cycle's identity across the whole run. The begin record has to be written before anything starts, and the end record needs the begin time, so state that lives for the whole run fits better than loose functions. `Moment` carries both the human stamp and the seconds since 1970, because the status command compares against a file's time. `begin` saves the bytes of the previous began record before overwriting it. If a gatherer is already at work, `unbegin` puts those bytes back, or removes the file if there were none, so a cycle that never ran does not look interrupted. `end` writes a structured record with began, ended, status, level and what. It also carries last-clean-at forward: the current begin time if the cycle was clean, otherwise the value read from the earlier last-cycle record.

`log_outcome` now takes the parts and a level, and `level_of` exposes the status-to-level mapping so the level can also be stored in the record. The callers in the cycle command need to follow these changes, and the status reader has to understand the new records. Tests should cover several cases: unbegin restores the earlier bytes or removes the file; last-clean-at is carried through a failed cycle and replaced by a clean one; and a began record without a matching ended record is reported as interrupted.